Several test files each define their own file-local colour constants under the same names, such as kRed. They cannot share one translation unit, for example in a combined or unity build, without name clashes. Each file's colours need names that stay distinct when the files are compiled together.

This clipart drawing test defines kRed as the COLORREF 0x0000FF in an anonymous namespace and checks that the centre pixel of the drawn clipart is that colour. Other test files use the same names: the paint test has its own kRed, kBlue and kGreen, and the transparent-picture test has a kRed of 0xFF0000 as an unsigned pixel value. An anonymous namespace only keeps a name local to its translation unit. If these sources are probably being merged into a single unit, every repeated name becomes a redefinition.

I could move one shared kRed into a common header. That would be wrong, because the values do not agree: here red is 0x0000FF in COLORREF byte order, while the transparent-picture test's red is 0xFF0000 in pixel order. So each file keeps its own value under a prefixed name, and this file's becomes clipart-specific. kHatchGrey keeps its name because nothing clashes with it. The rotation test's assertion must use the new name. The existing tests still pin the behaviour down, and nothing about the drawing changes.